The PPPoE no-response alert in QtDesktop always appears in English, with both its message and its window title fixed. The other dialogs are being made translatable, so this alert should show in the user's language and use the same translated product title as the main window.

Right now ShowPppoeAlert builds its topmost box from two QStringLiterals, the PPPoE message and the "Wavecastor 6851 Control Utility" title. Nothing ever hands them to the translator, so a localized build still shows English here. QtDesktop is not a QObject subclass that has tr() under a useful context, and its strings are shared with other dialogs. So I route them through QCoreApplication::translate with explicit contexts. The message goes under "Messages", the context the password and settings dialogs now use for their errors. The title goes under "MainWindow", so probably a single translation of the product name serves both places, though I still need to confirm that context really holds that title.

The source strings must stay byte-identical to what the translation files expect. That includes the "\n\n" break, with the literal split only at a word boundary. I need QCoreApplication's header. A test should install a translator and check that the alert's text and title come out translated. Without one, it should check that they still match the English originals.